The line edit refuses a paste whose text would make the line longer than a line can be, yet its right-click menu still offers Paste as enabled for such a clipboard. Choosing it then does nothing. The menu should grey out Paste whenever the clipboard text would be refused, and keep it enabled when the text fits, so the menu never offers an action that will be turned down.

Edit::contextMenuEvent builds the standard menu and then looks up the paste action with findChild using the object name "edit-paste". The standard context menu probably does not give its actions object names, so that lookup finds nothing and Paste keeps whatever enabled state Qt gave it. The actions are told apart only by their text, which ends in a tab followed by the shortcut. So I match on a tab plus QKeySequence::Paste rendered as NativeText, and AND the existing enabled state with takes() applied to the clipboard text. Matching on the translated "&Paste" label would break under other languages. The shortcut suffix is platform-aware, which makes it the sturdier choice. The header comment gains a sentence about the greyed Paste.

The test fills the box to kMostLineChars - 1 characters and puts 1 or 2 characters on the clipboard. It sends a keyboard QContextMenuEvent, takes the active popup menu, and finds the action whose text starts with "&Paste". Paste must be enabled exactly when one character is pasted. The test then closes the menu and processes events. The menu is delete-on-close, so closing it between the two rounds matters.